When a problem report gathers the files that match a log pattern, a symbolic link matching that pattern is followed today. Its target is collected as if it were a log, even when it points outside the log directory, for instance at /etc/passwd. Reports should hold only the regular files that actually sit in the directory. A matching link should be skipped, and a warning should be logged that names its path, so an operator can see why it is missing.

Today openRegular opens each candidate with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks with fstat that the opened descriptor is a regular file. Because open resolves links, the fstat sees the target. A link whose target is a regular file therefore passes, and the existing test even expects "log.link" next to "log" in the result. I could lstat the path before opening, but that check and the open are separate steps and the entry can change between them. Adding O_NOFOLLOW makes the open itself refuse a final-component link with ELOOP. On that errno I log a warning carrying a "path" field and return nullptr, just as for any other failure. Other errors stay silent as before. O_NOFOLLOW only covers the last path component, which is the entry the glob matched.

I refuse links even when the target is in the same directory, because a simple rule is easier to reason about than checking where each target lives. The FIFO and the "log.d" directory should still be skipped without this warning. In the CollectGroup test I add a second link to /etc/passwd and expect only "log" in the result. Using CaptureLogs, I collect the paths of warning records carrying the refusal message and expect exactly "log.link" then "log.secret". The size and time checks on "log" stay as they are.